When exporting the plate as a bitmap fails, the user only gets a generic "could not be written" or "Cannot write" message. This happens in the app and on the command line. Neither says why it failed: the plate may be too large, the disk may be full, or the path may be bad. The export should report the actual reason so the user can fix it.

Right now CPlateRenderer::ExportBitmapFile returns a bare bool. It fails in two places. One is when CDibImage::Create can't allocate the plate at the device size. The other is when SaveBitmapFile fails. The callers can't tell these apart, so they fall back to fixed messages. The command line uses "Cannot write %1." and the export dialog uses "The bitmap could not be written." Both are misleading when the plate was never rendered at all. A full disk will also surface only as a vague failure, though the new test expects "space" in the error output.

I'll add an optional QString* error out-parameter. When Create fails I fill it with a translated "The plate is too large to render." I use QCoreApplication::translate with the class name as context, since this file isn't a QObject. The same pointer goes on to SaveBitmapFile, which also takes an error pointer in the calling code, so the write errors come from the writer itself. A null pointer has to stay valid for callers who don't care. Both callers then show the returned text as is. A test should check that a full-disk render exits 1, that its message mentions space, and that the old file is left as it was.